When lumivox-sim is started with --snapshot pointing at a folder that cannot be created or written, it only prints a warning and keeps running with no snapshots. That failure should be reported at startup with exit code 1, so scripts and tests notice it. Snapshots should also be written only when the sign's content actually updates, not on every change signal.

Today KeepSnapshots always returns a keeper object. It writes the first snapshot through the same `report` callback that later failures use, so main and SetSnapshotDir cannot tell that the folder is unusable. The program keeps serving with snapshots broken, after only a warning. I'll make the first write synchronous and up front, before the keeper exists. If it fails, KeepSnapshots returns null and fills an `error` out-parameter. In main I check for null, print `why` and return 1 before the server starts. SetSnapshotDir now returns bool, and its callers in the tests assert on it. I keep `report` for later failures rather than aborting mid-run.

SignChanged probably also fires when clock pages refresh. I compare tracker.Generation() against the last generation written, held in a shared counter, to skip those refreshes. An end-to-end test should run the binary twice. The first run checks that sign.json exists at once and that page-01.png appears after a send. The second uses a folder blocked by a file and expects exit code 1 with "cannot" in stderr.